When the output chain rests after a tail dies away, the echo keeps its last tail state. A later note then differs from the full computation by about 4e-6 with the echo on. Resting should leave the echo where the full computation's would settle, so later notes match it.

Today, once the input has been +0 for a line length of the echo and the output stayed below quietLevel, OutputChain rests and returns +0, leaving every state as it is. Later notes starting from an echo that rested are not pinned to match the full computation exactly; in the two echo test programs they differ by about 4e-6. The reason is that the full computation's echo converges over time. Once h no longer matters, every write becomes a*x for the echo's input, the high-pass outputs go to zero and the delays follow zero motion. The rested echo instead keeps the last of the tail. So when the chain starts resting, I'll set the echo to that converged point. I need the echo's input, meaning the boosted x from the last step, so I'll keep it in a member, echoInput, set in step(). I'll skip this when the echo is off.

In WeirdEcho I'll factor the write formula and the delay update into helpers, so the settled values come from the same arithmetic as process(). Then I'll fill the line, clear highPass's outputs, and reset zeroWrites, steadyWrite and steadyWrites to match. The test should tighten the echo-alone program and the echo, boost and presence program to a tolerance of 0. Every-stage-on keeps 1e-5 because the presence filter's states still differ. The wait can shorten to 20 s.